The automatic scheduling run is hard to read and maintain. Its steps and the workspace fields it touches have short, cryptic names, and everything sits in one flat workspace. The conflict list is also only announced through the scheduling window's status interface, so a caller that runs the stages without that window leaves conflict-list observers with stale data. I want the run's steps and data to have names that say what they do, grouped by school data, session state and editor state. Observers of the workspace should learn that the conflict list changed whenever a run finishes, whoever started it.

Today scheduleTimetable sets ws.periodsPerDay from the week and clears MSGrid. It lays out the empty frame with model::zkcb and writes class names with zrnj. It suspends redraws on MSGrid and jhb, then runs tstj, sjzr, zkcl and zncl with progress texts, lists the remaining clashes, and finishes with jshy and wjsk. The command zdpk1 wraps this with the window state and messages. It calls status.conflictListChanged() after the stages return, and that virtual exists only on SchedulingStatus. Only the full command tells anyone about the conflict list, which probably lives in Combo2 and is refilled during the run. A test or any other caller of scheduleTimetable alone never sends that notice.

I'll move that notice into the workspace: scheduleTimetable emits ws.notifier.conflictsChanged() as its last step, and the pure virtual comes off SchedulingStatus. I considered keeping the status hook and also emitting, but two channels for one fact invite double refreshes. The window can listen to the notifier like any other observer. One ordering detail: the emit now happens before the RedrawSuspender objects go out of scope, so timetable and plan redraws resume just after the conflict notice. Before, the notice came after that. Listeners that read the grid only for data should not care, but it is worth checking that none assume the grid is already redrawing. The notice also now comes before setWindowEnabled(true), same as before.

The renames go with this. The stages become placeFirstStage, placeRemainingLessons, repairByExchanges, repairByChains, restorePlanPeriods and placeLessonsWithoutTeacher, and zrnj becomes writeClassNames. The fields move under ws.school (week, masterTimetable, plan, classes, courses, fixedLessons, combinedGroups) and ws.session (periodsPerDay, conflicts). The empty master layout moves to a school-level layOutEmptyMasterTimetable that sits beside the other week commands. That means an include change here, updated declarations and comments in the header, and the two overloads renamed together. Every SchedulingStatus implementation must drop its conflictListChanged override, and the test helpers such as makeSchool and setPlan need the new field paths.

Tests should pin down that the renamed stages behave exactly as before; the finishing-pass tests already cover restoring plan periods and placing teacherless lessons. A new check should use a signal spy on the notifier to show that scheduleTimetable alone emits conflictsChanged exactly once per run, with no SchedulingStatus involved.